The check for whether a turtle's previously drawn trail still matches its current state is written out twice in TrailLayer: once in mustRebuild and again inside the parallel loop of addOpaqueSegments. The two copies are already formatted differently and could drift apart, and then the two paths would disagree on when a rebuild is needed. The rule should live in one place, with no change in behaviour.

Both mustRebuild and the worker lambda in addOpaqueSegments decide the same thing for each entry of m_drawn. Each entry records an address, a weak turtle pointer, a fading flag, a segment count and a trimmed count. The entry no longer holds if the turtle object's address differs, the weak pointer has expired, or fading disagrees with !cached(turtle). For cached turtles it also fails if trail.size() has dropped below segments or trimmedSegments differs from trimmed. mustRebuild splits this into two ifs. addOpaqueSegments packs it into one long ||-chain. A future edit to one copy and not the other would quietly break incremental drawing.

I will make this a const member of Drawn, stillHolds(const TurtleState&). It returns false on the identity and fading checks. Otherwise it returns true if the turtle is not cached, or if trail.size() >= segments and trimmedSegments == trimmed. That is the exact negation of both existing conditions. Putting it on Drawn keeps it next to the fields it reads. Both call sites then just test !drawn.stillHolds(turtle). The header needs the declaration, and cached must be visible from the member, which I still need to confirm. Existing tests should catch any change: a shrunk trail, changed trimming, an expired or replaced turtle, and a cached/uncached flip should each still force a rebuild, and a grown trail should not.